Images saved from INDI cameras are missing the standard FITS metadata that processing tools expect. Drivers often omit exposure time, binning, pixel size, sensor temperature, gain, offset or filter, or write DATE-OBS in an odd form. When saving, the program should fill in whatever the driver left out from what it knows about the exposure. It must not override values the driver did write, except to normalise DATE-OBS to UTC with milliseconds.

Today the FITS header helper can only edit: `Edit` replaces a card with a matching keyword in place or puts it before END. The document save path builds its edit list blindly from the OBJECT name and user keys, and it never sees what the driver already wrote. To add only the keywords that are missing, and to rewrite DATE-OBS only when its text differs from the normalised form, the document needs a read-only view of the driver's primary header. So I am adding `Cards`, which applies the same "SIMPLE  =" check as `Edit` and walks 80-byte cards up to an END card whose remainder is blank. It throws ImageError if it runs off the end without finding one. I could parse inside the document instead, but keeping card layout knowledge in this file alongside `Edit` is cleaner.

`Keyword` just exposes the existing `keywordOf`. `Value` returns an empty string unless columns 8–9 are "= ". For a quoted string it collapses doubled quotes, stops at the closing quote and trims. Otherwise it cuts at the first '/' comment and trims. I read bytes as Latin-1. Tests should cover an END card followed by padding, a missing END, a non-FITS input, quoted values with embedded '' and trailing comments, numeric values with comments, and a card with no "= " indicator.